The link tests fail whenever the suite runs against a sanitizer or coverage build, because those programs carry their own instrumentation run-time. That run-time adds needed entries and C++ symbols. The link rules should still be enforced on plain builds, and instrumented builds should report the two link checks as skipped rather than failed.

Right now both link tests check every program unconditionally. CLibraryIsTheOnlyNeededEntry compares the dynamic needed entries of io_program() and index_program() against VESK_EXPECTED_NEEDED, and an empty first element means a static build needs nothing. NoCxxRuntimeSymbolsAndNoHeap runs nm over the same programs and looks for C++ run-time and heap symbols. A sanitizer or coverage build links its run-time into the programs, so both checks trip on symbols and entries the project did not write. That says nothing about the link rules.

I want the build to tell the tests whether the rules apply, through a VESK_LINK_CHECK value that is false for instrumented builds. Each of the two tests then calls GTEST_SKIP() with a shared message naming the reason. I prefer this to loosening the expectations, because an allowlist of sanitizer symbols would be fragile and would blunt the check on plain builds. The build configuration still has to define VESK_LINK_CHECK for every build type, probably beside VESK_EXPECTED_NEEDED, and that needs a look. A test of the change should pin down two things: plain builds still run and enforce both checks, and instrumented builds report both tests as skipped.